The Loan Dues window has no print layout of its own, so a loan's dues cannot be printed on A4 the way the loan statement and the disbursement/collection report are meant to be. The disbursement/collection and statement prints also need to open a preview reliably.

This header currently names two loan layouts, kLoanStateName and kLoanDrRName, and declares LoanStateLayout and LoanDrRLayout. I am adding a third name and builder for the dues of one loan. It has a page header with the office lines, a right-aligned date and a rule. Below that sits one detail record of four boxes that grow: the loan's labels and values, then the dues' texts and amounts, the last box right-aligned. The dues window is registered under Command::LoanDues so the command opens it. The new layout and LoanDrRLayout both have to join ProgramLayouts so the office recipe is applied to them. The footer's "Vessa Jux: Cooperative Finance Software." text needs to go into the Latin texts list.

While wiring this I see that AddColumns takes the page header's Items by reference and then calls AddBand for the detail. Adding a band moves the others, so that reference can dangle. I am changing it to look up "PageHeader" with BandNamed after the band is added, and to push Line2 before the call. Tests should open the print preview from the disbursement report and the statement and check that it is non-null. The dues print probably wants the same check.